Today the command-line tool reports success even when writing its output fails, for example when stdout goes to a full disk or a closed pipe. Such failures should produce a non-zero exit status (2, as for other errors) so scripts don't silently trust truncated output.

At present main prints help and returns 0 when no subcommand is given. Otherwise it returns whatever run_selected yields, and only tessaron::Error is turned into an error line on stderr with status 2. Nothing checks the state of std::cout, so a failed write to stdout (progress lines or help text) still exits 0. Checking after every single write would scatter checks through the code. A single check at the end catches any stream failure, because the stream's failure state stays set. So I wrap both return paths in a helper, finish_output, which flushes stdout, inspects its state and turns a failure into status 2.

The header cli/output.hpp has to be created, and I document it in the file comment. File writes made by the commands probably also need checking through the same header, and the command code needs a look for that. A test should redirect stdout to a full device or a closed pipe and expect status 2. It should also confirm that a normal run keeps its original status.